The dated scorer's biggest working buffers do not get huge-page backing. These are the scoring arena, the per-node top probabilities (either the full table or the compact carries), and the root adjoint rows. They get resized with a plain assign, so on large inputs they sit on small pages and the scorer pays for TLB misses while it sweeps through them. The same treatment that reserve-style growth already gets elsewhere should apply here. Results and memory accounting must stay exactly as they are now.

Right now `score_graph` sizes `arena_` from `slots_ * stride`, and `p_top_` or `carries_` from `p_top_doubles`, using `std::vector::assign`. `root_adjoint` does the same for `adjoint.rows` at `m.trajectory_size`. When the count is larger than the current capacity, assign reallocates and fills in a single step. The fill touches every page before anything has a chance to advise the kernel, so the memory settles on regular pages. A `reserve_with_huge_pages` helper already exists next to `advise_huge_pages`, but it only covers growth by reservation, not assign-and-fill.

I'll add a sibling, `assign_with_huge_pages`. When the count exceeds capacity, it reserves a fresh vector, advises its whole capacity for huge pages, and swaps it in. After that it does the normal `assign(count, value)`, so the zero fill is what first touches the advised block. If the existing capacity is already large enough, the block is kept as it is. That keeps repeated scoring calls from churning allocations, and it means a buffer that was never advised stays unadvised until a later call needs it to grow. I'm leaving the call sizes, including the `require_doubles` and `checked_mul` guards, exactly as they are. I'm also leaving the integer exponent arrays and `top_scratch_` on plain assign, because they are smaller or not doubles on the hot sweep.

A test should check three things. After each of these calls the vectors have the requested size and are completely filled with the given value. A shrink or equal-size assign keeps the same `data()` pointer. Scores and root adjoints come out identical to before. Whether the advice actually took effect depends on the platform, so that probably can't be tested directly.